Two cursor views keep their own copies of the same chart arithmetic, and the copies have drifted apart. The multi-plot overview and the single-trace cursor widget each work out the visible x range of the plane, and each turn a cursor's (x, y) into a pixel position. The overview also sends huge off-plane positions far away and rounds its own way, while the cursor widget only checks for non-finite values and uses qRound. The same cursor should land on the same pixel, and be refused or parked off-chart the same way, in both views.

Today MultiPlotOverview::setCursor and CursorWidget::setCursor each take the plane's visibleDiagramArea() and translateBack() its bottom-left and bottom-right corners to get the left and right x bounds. The overview uses the QRectF corner helpers. The cursor widget builds the same corners by hand. Both then reject x unless it sits within the bounds, which also turns away NaN. In _getPos, each reads x and y from model columns 0 and 1, translates through the plane, and rounds. The overview returns a far-off point (INT_MIN / 2) when the pixel is not finite or any coordinate's magnitude exceeds 1e9, and rounds with floor(v + 0.5). The cursor widget only tests finiteness and uses qRound. So a badly placed cursor can give a wild integer in one view and be parked off-chart in the other. Both also hard-code setColumnCount(5).

I am putting this logic in one place under plotter, next to the point-row helpers: a visibleXRange that returns the left/right pair, and a pixelOf that takes the plane plus x and y. Both widgets call these, and both read the model through named column constants instead of bare 0 and 1. The column count comes from the same shared constant, so the cursor model cannot fall out of step with the row layout. Syncing the two inline copies by hand would only let them drift again, and the second copy already differs in small ways. The range-check condition in each setCursor stays as it is.

Edge cases the shared pixelOf must cover: NaN or infinite coordinates, pixels beyond the huge-magnitude limit, and negative half-values, where floor(v + 0.5) and qRound can differ. I must pick one rounding rule on purpose. A test should check that both widgets agree for an in-range point, for an out-of-range x, for NaN, and for a point so far out that it maps past the limit and comes back as the off-chart sentinel.